When a USB serial adapter comes back under a different device path while the program is not running (for example /dev/ttyUSB7 becomes /dev/ttyUSB0), the next start still selects the old path from the settings. The user has to hunt for the adapter again. Running reconnection already finds a device by its identity (USB ids and serial number), but nothing of that identity survives a restart. The saved settings should remember which device was chosen, and the next start should select that device under whatever path it now has.

Right now TerminalPage::ReadSettings stores only terminal_.PortName(), and ApplySettings hands s.PortName straight to terminal_.Restore and ShowSavedPort. PortReconnection can already search by identity, but only while the program runs. It has its own loop in FindDevice that looks at path_ first and then at the other listed ports. A restart loses everything except the path. So I add a PortIdentity member to TerminalSettings and save it under the key "Serial Port Identity", left out when empty. I also move that preferred-path-first search into a free function, FindPortByIdentity, in the port source code. That way PortReconnection and the page share one search instead of two copies.

On load, if a port source exists, I resolve the saved identity to a port and fall back to s.PortName when nothing matches. That covers an empty identity, an unreadable list, and a device that is absent. On save, I read the identity from ports_->Describe. A device that is unplugged at save time would then lose its identity, so I remember the resolved port and the saved identity in savedPort_ and savedIdentity_. When Describe gives nothing and the name is still savedPort_, the old identity carries forward. If the user picks some other absent port, no identity goes with it.

Tests should check that the saved path wins when it shows the identity, that another path is chosen only when needed, and that an unknown or empty identity gives nothing. A window test should write a settings file with a stale path and an identity, start, and check that the renumbered port is opened. After closing, it should check that the new path and the identity are both written back.